When a concordance is sorted by a neighbouring word (first or second word to the left or right of the form), the reader cannot see which word in each line the sort actually reads. Lines sorted by the second-left word look unsorted at a glance. The concordance view should be able to mark that word in each line's context. When the context stops short of it, or the order is plain text order, nothing should be marked.

Today the Concordance knows its Order and maps it to a signed offset through neighbourOffset. A negative offset means the left context and a positive one the right. Nothing exposes where, inside a displayed context string, the sort word sits. So a view that wants to highlight it has nothing to call. I add two free functions beside the class. sortsByLeftContext tells a caller which context to look in, and it is just the sign of neighbourOffset. sortWordIn returns the TextSpan of the word. Reusing neighbourOffset keeps the order-to-position mapping in one place. Writing a second switch over orders would risk the two drifting apart.

A word here is a run of letters judged by isLetter, the same test the forms use. So "aujourd'hui" yields "aujourd" and "l'homme" read backwards yields "homme" first, then "l". I step |offset| times, from the end of the left context with wordBefore or from the start of the right one with wordAfter. Each step skips non-letters such as "…", "¶", punctuation and a non-letter symbol like 𝄞, then takes the letters. If any step finds nothing, I return an empty span. Text order has offset 0 and so also yields an empty span. A table-driven test should pin these cases, using bracket markers to mark the expected span, and check sortsByLeftContext for each order. Wiring the highlight into the view comes after.